Startup spends too long in texture loading. All 52 images get their mipmaps built by GLU, and GLU's general-purpose path is slow. Almost all of our images are already power-of-two sizes that the driver accepts, so that cost buys nothing. I want texture upload to build the same full mipmap chain GLU would, with the same filtering and appearance, but without the slow route for these ordinary images. Images GLU would have to rescale should still load correctly. Startup is the first thing a player sees, so this wait matters.

Right now `LoadGLTextures` binds each texture and sets `GL_LINEAR` magnification and `GL_LINEAR_MIPMAP_NEAREST` minification. It then hands the packed RGB data to `gluBuild2DMipmaps`, which builds and uploads every level. That call goes through GLU's generic machinery for every image, even when no scaling is needed. That is where the upload step loses its time. The level-generation work itself is simple: each level is a 2×2 box average of the one above it.

I'll put the upload behind a small helper so `LoadGLTextures` just calls it in place of the GLU call. The helper handles the common case itself. If both dimensions are powers of two and neither exceeds `GL_MAX_TEXTURE_SIZE`, it uploads level 0 with `glTexImage2D`. It then keeps halving with `mipmap_halve_rgb` and uploads each level until it reaches 1×1. Anything else still goes to `gluBuild2DMipmaps`, because only GLU rescales odd or oversized images, and I don't want to reimplement that. I'll ping-pong between two vectors rather than allocating per level. Each level reads only from the previous one. Internal format 3 and the filter settings stay as they are.

Non-square images need care. Once one side reaches 1 it has to stay 1 while the other keeps halving, so 8×2 goes to 4×1, then 2×1, then 1×1. The loop condition and the size computation both need to follow that rule. `mipmap_halve_rgb` must handle an axis of length 1 too. Its header and `power_of_two` need a look to confirm they exist and behave this way. Small levels have rows of 3 or 6 bytes, so I also need to check that the unpack alignment in effect reads tightly packed data correctly. A test should fix the sequence of level sizes for square and skewed inputs. It should also check that each halved level holds the box average of its four source pixels, and that a 1-wide input averages pairs along the long axis only.